The PDF survey report falls short as a record someone else can check or re-run. Its table prints every digit the arithmetic produces, and its column headings carry no units. It has no page numbering and no place for a project name. File paths with spaces or quotes cannot be pasted back into a shell. When MEPDG fatigue is chosen, the mix air voids and binder content cannot be set in the window, and the report does not state them. They should be settable, stated in the report, and carried into the equivalent command line as --air-voids and --binder. CSV export should also offer the decimal comma.

Today the report's table test checks that no ellipsis appears and that each raw R_m, b_cm and strain value appears whole in the PDF text. The widest number of a column once got cut to "445.5446049554…". So the report prints R, b and strain at full precision, which no deflection measurement supports. I want the report rounded to one decimal: R in metres, and strain scaled by 1e6 to microstrain. Headings should carry their units, such as "d0 (µm)", "R (m)", "strain (µε)" and "h (cm)". The CSV export keeps every digit, so nothing is lost. The test should pin both sides. ExtendedToFixedText of rM with one decimal must be present, and ExtendedToText of rM, the unrounded form, must be absent. No ellipsis should appear anywhere, and a "Page 1 of N" footer should be present.

The MEPDG fatigue law depends on the mix volumetrics, and the form offers no control for them. Options() fills only the fatigue model and modulus, so any MEPDG result silently uses the MixVolumetrics defaults. I'll add two percent spin boxes for air voids and binder, starting from those defaults. They are enabled only when the fatigue model's data is "mepdg", since no other model reads them. Their values go into options.mix only when a fatigue model is chosen. CommandLineArguments then emits --air-voids and --binder only for FatigueModel::Mepdg, so the printed command still reproduces the run and does not clutter the other models. The report should state the assumptions in words, as "Va = 6.5 %" and "Vb = 10 %", next to that command.

The report also needs a free-text project field for its title. F25 files carry their own road, subsection and operator headers, which can probably feed the title too. That is background for the report code rather than something this file's tests reach.

Paths printed in the report must be shell-quoted. Otherwise a file named "survey b (copy).csv" breaks when pasted. I'll quote only when needed, so ordinary paths made of letters, digits, dots, dashes, underscores and slashes stay bare and readable. Anything else gets single quotes. An embedded apostrophe is closed, escaped and reopened as '\'', because single quotes cannot contain one. The edge cases go into a table test: "$HOME" must come out quoted so it is not expanded, and an empty argument must become '' rather than vanish.

For CSV export, the writer already honours options.decimalComma. The export path just needs a flag for it, so ExportCsv takes a bool. The test builds the expected bytes from a RowWriter with decimalComma set, using the header line plus each row line, and compares the file exactly. It also checks for a ';', because the field separator has to move off the comma once the comma is the decimal mark.

On the test side, PdfText now serves several tests, so it moves above its first use. The old table test's inline pdftotext call goes away in favour of it. The parameters test sets a project name and a path with spaces and parentheses. It selects mepdg, checks that the air-voids box becomes enabled, sets 6.5 and 10, and waits for the recomputation. Then it checks that Result()->options.mix carries the new value, that the argument list pairs --air-voids with "6.5" and --binder with "10", and that the simplified PDF text contains the project, the quoted path, the Va/Vb statement and "--air-voids 6.5 --binder 10".